Embedding or stripping C2PA data from an ONNX model that keeps its tensors in external data files currently works with any `output` path. If the output lands in a different folder from the model, the new file refers to data files that are not beside it, so the model silently breaks. The Python `embed_file` and `strip_file` functions should refuse this case with a clear ValueError. A caller who copies the data files next to the output itself should be able to say so with an explicit `external_data_copied=True` keyword. That keyword takes only True or False and defaults to False.

Right now the Python binding's `py_embed_file` and `py_strip_file` bind their keyword arguments, fill a `RewriteJob` through `common_args` (output and progress), and call `rewrite_file`. Nothing looks at where the output goes relative to the model. The file layer decides whether a rewrite into another folder is acceptable. It now gains a check there: a new-file output outside the model's folder, for an ONNX model with external data, fails with a new `FileError::Kind::ExternalData`, unless `Edit::external_data_copied` is set. That flag defaults to false on `Edit`. From Python it can only be set through the binding, so the binding needs a matching keyword.

I could have put the refusal in Python, by inspecting the model and the output path before calling in. But the check belongs where the output is known precisely. `Output` knows whether it is in place, whether it is a new file, and whether it lies in the model's folder, which can be compared by stat identity rather than by string. Keeping it in `rewrite` also means the CLI and the Python binding refuse in the same way. So the binding's job is only to carry the opt-out and to map the new error kind to a Python exception.

For the mapping, `raise_file_error` already groups SameFile, NotRegular and HardLinked as ValueError, formatted as the name's repr followed by the message. ExternalData is the same sort of thing: a problem with the arguments the caller gave, not an I/O failure. So it joins that group rather than falling to the default branch. The message text comes from `FileError::message()` and tells the user to write into the model's folder or to sign the whole model into a new folder.

For the keyword, I add a small `copied_arg` helper beside `common_args`. It leaves the job alone when the argument is not given. It accepts only `Py_True` or `Py_False` and raises TypeError otherwise. I want this strictness so that a truthy string or 1 cannot quietly turn off a guard against producing a broken model. Both signatures grow by one name at the end: embed_file goes from 7 to 8 parameters, strip_file from 3 to 4. I am keeping the two trailing fields of `Signature` unchanged, so the new name falls after the positional model like the others and is presumably keyword-only, though that should be confirmed against how `bind` reads those fields. I call `copied_arg` right after `common_args`, short-circuiting, so argument errors are reported before any file work. The docstrings in `kFunctions` need the new keyword with its default of False and a sentence on the refusal; strip_file's docstring can point to embed_file's.

Some edge cases are already handled by the file layer's condition. An in-place write, an output in the same folder, and a non-ONNX model all pass untouched. A model with no known folder skips the check. When `external_data_copied` is True the check is skipped entirely. `kMaxParams` must be at least 8 for embed_file; I should confirm that it is.

Tests should cover these cases. `embed_file` and `strip_file` on an ONNX model with external data into another folder raise ValueError carrying the message. The same call with `external_data_copied=True` succeeds. An output in the model's own folder and an in-place rewrite succeed without the flag. A self-contained ONNX model and a non-ONNX model are unaffected. Passing 1 or "yes" raises TypeError naming `external_data_copied`. Both functions' `__text_signature__` should show the new default.